The modeless tools (bus monitor, quick calculator and the others on the Tools menu) are always kept above the main window, so the main window can never be brought in front of them. Each tool should be an independent window with its own taskbar entry that the main window can cover. Closing the main window must still close every tool and any dialog a tool has open, such as the monitor's send dialog.

Today `closeOwnedWindows` closes the windows in `MadeOrder` in reverse order, then closes any visible top-level window among the main window's descendants. That second pass only reaches the monitor's send dialog because the monitor's parent is the main window, so `findChildren` finds the dialog through it. Once the tools are made without a parent, which is what stops them staying above the main window, the send dialog is no longer a descendant of the main window, and the main window closes while it stays open.

So for each made window, I first close the visible top-level windows among its own children, then the window itself. After the loop I do the same for the main window, which still covers the dialogs the row makes with the main window as parent. Closing the children before their window asks a running send to stop before the monitor hides. Null entries in `MadeOrder` are still skipped. The comment in `made` should say that the row decides the parent: a dialog over the main window, or none for a modeless tool. Deleting the parentless tools probably has to happen in the main window's destructor, which still needs a look. A test should open the monitor and its send dialog, close the main window, and check that both close and the program ends.